The modem simulator and the plain serial-line simulator each create their own pseudo-terminal and optional symlink, and the two copies have drifted apart. The line simulator only removes the symlink on shutdown if it still points at its own slave, and it reports a failed unlink of a stale link. The modem removes the link unconditionally and ignores unlink errors. When simulators are restarted against the same link name, a modem shutting down can delete a link that another simulator now owns. Both simulators should set up and tear down the port in the same careful way.

HayesModem's constructor calls openpty and marks both descriptors close-on-exec. It makes the master non-blocking, records the slave name from ptsname_r, and puts the slave into raw mode with cfmakeraw. If linkPath is set, it lstats the path, refuses to replace anything that is not a symlink, unlinks the old link without checking the result, and then creates its own. The destructor unlinks the link whenever linkMade_ is set and closes both descriptors. PtyLine's constructor is almost the same code. Its destructor, though, reads the link back and unlinks it only if the target still equals slavePath_, because another simulator may have taken the name over since. Its constructor also treats a failed unlink as an error.

The cause is plain duplication. One copy got the ownership check and the error handling, and the other did not. Patching HayesModem's destructor to match would fix the visible symptom but leave two copies to drift again. I'd rather pull the whole descriptor, slave-path and link lifecycle into one small owning type, PtyPair. It is built from the link path, exposes Master() and SlavePath(), and cleans up in its own destructor. PtyPair should carry PtyLine's stricter behaviour: the readlink comparison before unlinking, the unlink error check, and the note that the slave descriptor is held so the master never sees a hang-up while a client reopens the port. Both classes then hold a PtyPair member. Their constructors become a member initialiser, and their destructors become defaulted.

Member order matters here. pty_ is initialised from options_.linkPath after options_ has been moved into, so options_ has to be declared before pty_ in both headers. It is, but it is easy to break and worth a comment. The destructor order also works out. pty_ is destroyed before options_, and it must not depend on options_ then. PtyPair should therefore keep its own copy of the link path rather than referring back into the owner's options.

The rest of each file only touches the master descriptor. In HayesModem that is the poll and read in Run and the write and POLLOUT wait in Send. In PtyLine it is Run, plus CharacterTimeNs, which calls tcgetattr and tsk::LineBaud on the master. All of these become pty_.Master(). SlavePath() in both headers forwards to pty_.SlavePath(), so callers are unaffected. The fcntl, pty.h and sys/stat.h includes can go from both sources. termios.h stays in HayesModem since I'm not sure nothing else there uses it, and PtyLine still needs it for CharacterTimeNs. The build files need the new source added, which still needs a look.

On edge cases, a link path that exists as a regular file must still throw the "exists and is not a symbolic link" error rather than being replaced. A dangling or stale symlink must still be replaced. An empty linkPath must create no link. A throw partway through construction, for example from tcsetattr, must not leak the already opened descriptors, which is another argument for putting the descriptors inside an owning type.

Tests should pin down the following. The link resolves to SlavePath(). The slave is in raw mode. Constructing over a regular file throws and leaves the file alone. Most importantly, if the link is repointed elsewhere before a HayesModem or PtyLine is destroyed, the destructor leaves the new link in place, while an unchanged link is removed. An existing modem test that sends bytes through the slave should keep passing unchanged.